Some database tests, such as those for the logged-in users table, only need one connection on either engine: a folder's table files or the test server. Today the engine choice can only be had with the full per-test practice machinery. These tests should be able to run on both engines without it.

This header defines the `Engine` enum and its `operator<<` next to `EnginePractice`. That drags in `pg_db.h`, the dictionary and `pg_server.h`, and every server practice builds a fresh database with its own schema. A fixture like `LoggedInUsers` only wants its root connection pointed at either engine. It should not have to pull in all of that to get the enum. I'll move `Engine` and its stream operator, and with them the `<ostream>` include, into a small `tests/support/db_engine.h`. That header will also carry a light way to point a connection at an engine. This header then includes it, so `ScriptTest` and the login tests that use `Engine` through here keep compiling unchanged. Where `engineName` lives still needs a look so the instantiations keep printing names.

Keeping one definition avoids two enums of the same name clashing in a test binary. The light helper probably uses one shared schema. `EnginePractice` gives each schema a name no other test uses, so its comment should say it is not that shared schema. The parametrized `LoggedInUsers` suite should pass on both values. The file-only checks go to a plain test, since they assert on disk files that exist only locally.